The author's 7 January birthday screen is kept as an array of short pieces, with a separate count that says where the bulletin's line end goes. That makes the picture hard to read and easy to break when it is edited. I want it held in one readable form. The bulletin must still get exactly the same bytes, with the board's own pause at the end.

Right now AttachAuthorBirthdayScreen loops over AuthorBirthdayPieceCount pieces of AuthorBirthdayScreen. It writes "\r\n" before piece AuthorBirthdayHeadPieces, strips a trailing '\x01' from the last piece if one is there, and appends Board().pause after it. The picture's shape is spread across that loop and its two counters. I plan to make AuthorBirthdayScreen one string that already carries the line end after the top border. The function then only drops a final AuthorBirthdayPause byte, if present, and writes the greeting plus the board pause. One behaviour changes: the pause is now always appended, even when the greeting does not end in the DOS pause byte, whereas the loop only added it in that case. The table's own definition in the header has to change to match, and the name AuthorBirthdayPause has to exist there.

The test can no longer add up the pieces to get the reference bytes. Instead it reads the golden author_birthday.ans file, which holds the 4191 bytes as the bulletins have carried them, without the line end. The test should check that AuthorBirthdayScreen equals the first 255 bytes, then "\r\n", then the rest. It should also keep checking the escape-sequence start, the ending with "\x01", and that no '\x1A' appears.